The file I/O header declares its enums (FileMode, FileAction, FileType) and functions such as ArrayToFile and FileToArray at global scope. Short, generic names like these can collide with other libraries or user code. All of these declarations should be scoped so they no longer pollute the global namespace.

Right now this header puts everything in the global namespace. That covers the FileMode, FileAction and FileType enums with their VAL_* enumerators and the ArrayToFile/FileToArray overloads. Because the enums are unscoped, enumerators like VAL_READ_ONLY or VAL_BINARY leak straight into the global scope. Any other header that defines the same names would clash. I'll wrap the whole body in a `runtime` namespace. I'm choosing that over turning the enums into `enum class` because the `: int` underlying types suggest callers pass these values as plain ints. `enum class` would force casts at every call site, while a namespace keeps the values convertible and only changes how callers qualify them.

The matching source file has to put its definitions inside the same namespace, or the declarations won't link. Every caller probably needs a `runtime::` prefix or a using-declaration, so I'll search for uses of the enumerators and both functions. A test should call ArrayToFile and FileToArray through `runtime::` for both the uint16_t and double overloads and confirm the qualified enumerators still resolve.